Touching a pooled I/O buffer after handing it back with tav_iobuf_put goes unnoticed today, even under AddressSanitizer, because the pool's memory stays one live allocation. Such stale accesses should be reported the way a use after free is, so pool misuse gets caught in sanitizer builds.

The pool allocates one block per size class in pool_setup and slices it into buffers. To ASan that block is live until tav_iobuf_pool_fini frees it. So a write into a buffer after tav_iobuf_put lands in addressable memory and nothing is reported. Routing every pooled buffer through malloc and free would fix this but defeat the pool. Instead I want to poison free buffers with the ASan interface when __SANITIZE_ADDRESS__ is defined, and make that a no-op otherwise.

I poison the whole block once setup has linked the buffers onto the free list. tav_iobuf_get unpoisons only the requested size. I think this means bytes past the request stay poisoned and any overrun into them gets caught, but I still need to check whether poison granularity gives exact bounds. tav_iobuf_put re-poisons the full pool.size slot. Before freeing, fini unpoisons the block, since libc free on poisoned memory could trip ASan itself. The test is a death test that gets 4096 bytes, puts them back, writes at offset 100, and expects "use-after-poison". It uses the threadsafe death-test style and skips when ASan is off.